When an XML document (for example a service description or a SOAP answer) is not well-formed, the parse error we report often points at the wrong problem. The message and line number describe some later, less telling complaint rather than the first fatal error that actually broke the document, so the quoted source line is misleading too. The reported reason and line should describe the first real error in the document, falling back to whatever the parser reports only when nothing better was captured. This matters because these messages are what users see when a courier's answer is malformed.

Right now ParseXml creates a parser context, reads the memory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and on failure asks xmlCtxtGetLastError for the message and line. The trouble is that libxml2 keeps scanning after the first fatal error, so the "last" error is usually a follow-on complaint. The message, the line, and the SourceLine excerpt built from that line all end up describing the wrong spot.

I want to capture the first error as it happens. The context's SAX handler has a structured error slot, serror, and the callback gets the parser context as its first argument. So I can hang a small record off ctxt->_private, set sax->serror to a function that casts the context back, and fill in the record only the first time it sees an error whose level is at least XML_ERR_ERROR. Warnings are skipped that way. Hooking the process-wide structured error handler would also work, but it is global state and would leak into other parses on the same thread. The per-context slot stays local to this one call. The record lives on the stack for the whole of xmlCtxtReadMemory, so the pointer in _private stays valid. Because I now write through ctxt->sax, the existing allocation check should also refuse a context whose sax pointer is null.

If the callback never fires, for example when the document parsed but wellFormed is false with nothing recorded, I fall back to the last-error path exactly as before. A null message becomes "Unknown parse error" in both paths. Trailing newline, carriage return and space are still trimmed from whichever reason wins, and the thrown message keeps its current shape. A test should feed a document with an early fatal error followed by more garbage, and check that the reported reason and line match the first fault, not a later one.